The main window class carries too much. Beyond showing what the chat logic reports, it builds every action, menu, the toolbar, panes, status bar, connect dialog and child windows, wires keys, drops, edit actions and sound menus, and exposes its widgets as public members that popups and tests reach into directly. This makes it hard to change one piece without touching the others, and the public widget pointers couple other code to the window's internals. The window should keep only its role as the logic's view and its own top-level behaviour, with its parts owned separately and tests finding widgets by object name.

Today TfrmChat's constructor runs a long sequence: createActions, createMenus, createToolBar, createPanes, createStatusBar, createConnectDialog, createWindows, setTabOrder and wireMessageControls. It then builds ChatPopups as a QObject owned by the message wiring and applies a default ChatLayoutSizes. The header exposes raw pointers such as reChat, reWhisper, lstUser, lstDef, edEntry, btnSend, ToolBar, frmConnect and statusPanels. It also keeps an actions_ array and a checkedByLogic_ array, and the file holds anonymous helpers for setColors and selectedName. ChatPopups takes a TfrmChat& and reaches through it for lists, panes, the form and actions. Tests do the same, through window->reChat and window->btnConnect.

The problem is that one class is both the view interface and the builder of everything, so every collaborator depends on the whole window. I want the window to own a few parts and delegate to them. MainActions holds the action table, menus and toolbar. ChatWidgets holds the panes, lists, entry, buttons, status panels, splitters, layout and appearance. ChatWindows holds the child windows. EditActions, MessageControls, ChatPopups and SoundMenus handle the wiring. The SessionView and WindowControls overrides stay on TfrmChat and become thin forwards. The message box, input line and file chooser helpers move out as well, and the window calls verdo::askYesNo, showMessageBox, inputLine and chooseFile.

One alternative is to leave the widgets public and only move construction code out. That would keep the coupling this work is meant to remove. Another is to have the parts call back into TfrmChat for everything. Instead I hand each part the exact references it needs: the widgets, the form, the actions and the windows. ChatPopups then takes a QWidget, a SessionView and the parts rather than TfrmChat. Actions that open windows are bound in setWindowHandlers through a table of pairs. Dialog-style windows return focus to the entry with focusEntry after they close. Windows that stay open, such as userInfo, accounts, launcher, help and about, do not take the focus back. Setup also rebuilds the sound menus. closeEvent asks FormCloseQuery, ignores the close on a refusal, and otherwise calls FormClose and writeLayout.

Order matters in the constructor. The actions must exist before ChatWindows, which needs the Window menu. The widgets must exist before EditActions, which needs edEntry. The popups need the windows, and SoundMenus needs the popup's play-sound menu. readLayout replaces ReadLayout(true) and always applies position, sizes and the maximized state. writeLayout saves normalGeometry when maximized. ApplyAppearance and optionsChanged keep guarding windows_ with a null check. The destructor must still reset form_ first, since the connection may report while closing. setActionChecked now goes through actions_->setCheckedByLogic, so the part keeps that bookkeeping. The idle update calls edit_->update and sounds_->update in place of updateMessageActions.

Other code has to follow. The header drops the public widgets and ChatLayoutSizes, which probably move to ChatWidgets. ChatPopups changes its constructor and renames its menus with a trailing underscore. Tests switch to accessor functions by object name in a test-support header. Anything else that read frmChat's members probably needs the same treatment, and I still need to look for those callers.

The tests should pin down that nothing visible changed. Action shortcuts and tooltips stay the same. btnConnect's default action stays the Connect action. Button captions and the default, disabled Send button are unchanged. The default layout still applies. Closing writes the layout and can be refused. The toolbar toggle updates options and marks the document modified. Chat lines still reach the chat, whisper and whisper-window panes.